The alert handler sits in a hidden file-local pointer that can only be changed through a dedicated setter. Every other platform seam uses a public hooks struct that the shell fills in PLAT_install_hooks and that tests overwrite directly. Alerts should follow the same pattern, so that installing or swapping the handler reads like every other hook.

Today the handler is an anonymous-namespace g_handler that starts as log_only. CORE_set_alert_handler assigns it, and a null argument falls back to log_only. __MACIBM_alert calls through it and then exits on t_exit in case a handler returns. The shell and the tests all go through the setter, while draw, widget and core hooks are plain struct fields. I want an alert_hooks struct with a show member that defaults to the ground-floor handler, plus an extern g_alert_hooks. To make that default possible, log_only has to leave the anonymous namespace and get a public name, CORE_log_alert, declared in the header.

Dropping the setter also drops the null fallback, so nobody should assign null to show. The default member initializer means alerts raised before PLAT_install_hooks still reach the log. Call sites have to move to plain assignment: PLAT_install_hooks, the Movie fixture's TearDown and record_alert test, and the text and colour death tests. Those death tests still pin down the exit code 1 and the "(file line N)" suffix.